The tendon and deck code relies on special numbers that each mean "straight", "not reached" or "not found". These numbers are defined in several places or written out as bare literals such as 1.0e15 and 1e12. Nothing ties them together. One module could change its marker and another module's test would quietly stop recognising it, giving wrong prestress loads or anchors. I want every one of these thresholds and markers defined once, in a single place, with its meaning and its order relative to the others written down. Each should be checked where possible, so the existing behaviour stays the same.

The limits header currently documents four "straight" thresholds and their order: the element radius at 1e4, the tendon limit at 1e10, the tendon radius at 1e12 and the member radius at 1e20. Several other markers live elsewhere. The tendon geometry header defines kOutsideTendon and kOutsideInclination. The friction code keeps kStraightPlanAngle and kStraightPlanRadius in an anonymous namespace. The prestress code and its tests write 1.0e15 for an unreached eccentricity and compare against 1e12 to detect it. The plan-angle code, which now goes to plan_angles.h, needs a chord threshold: above |R| = 1e5 an element adds its length along the chord's first direction, and below it adds its arc. There is also an axis-angle sentinel, -1e20, for an origin not yet found.

These values only work because of how they relate to each other. The eccentricity marker must sit above the detection limit, and the elevation marker must sit above the eccentricity marker. The eccentricity lambda relies on this: an outside point at y = 1e20 produces a huge negative eccentricity, and that is mapped back to 1e15. Scattered literals hide these relations. I will put all of these values in the limits header, widen the ordering comment to six "straight" numbers including the 1e5 chord radius and the 1e15 plan radius, and add a static_assert for the marker chain.

The old definitions have to go. The anonymous-namespace copies in the friction file would make unqualified uses ambiguous with the new namespace-level names. The kOutsideTendon definitions in the tendon header would redefine the new ones. Every bare 1.0e15 and 1e12 in the prestress code and the tendon-load tests becomes the named constant. The value 1e12 for kNotReachedLimit happens to equal kStraightTendonRadius, but the two mean different things, so they stay separate names. kOutsideTendon stays a float and is compared against doubles, which is fine because 1e20f is far above both limits.

Behaviour should not change. Tests should pin down that the anchor test still picks start or end only when exactly one end station is a marker. An unreached sub-segment must still give no load and no NaN. Plan angles should switch between the chord and arc treatments at the 1e5 radius. The static_assert covers the marker order at compile time.